Blocked GeLU and blocked bias-add commands each repeat the same setup: the block's tile, row/panel worker-split arguments, shape, alignment and row/column position metadata. Commands for 16-column-panelled blocks should be built in one shared place so they stay consistent.

Today gelu_command and bias_command each compute the panel count with panel_count(StorageLayout::C16, block.columns). They then set worker_split_row_panel_arguments(rows, panels), the shape [rows, columns], an alignment (GELU_ALIGNMENT or BIAS_ALIGNMENT) and the row_start and column_start metadata by hand. Any new per-block kernel would copy this again. I want a static factory on CommandBuilder, next to copy_u64, that takes the operation name and a BlockPlacement and fills all of that from the block. Callers then add only output, inputs, role and label, and they can still chain. It fixes alignment at 8, so I still need to check that both local constants are 8 before I drop them.

The header has to include the gemm block_placement header. A test should pin the whole built command for a block of 13 rows and 64 columns placed at (13, 48) on tile 5. That means arguments {13, 2 + 4·65536, 1}, which is 4 panels, plus shape {13, 64}, alignment 8 and key-ordered metadata.